The `/back` command has no end-to-end coverage with the real client and the simulated game. When a player jumps ahead with `/goto 3:00` and then types `/back 1:00`, we want proof of four things. The game is told once to join again. The client keeps watching and does not treat the ended game as the end of the session. The rejoined session replays the match's own time slots from the start, each once and in order. Play returns to normal speed at about 1:00. Without such a test this path can break silently.

The end-to-end suite already drives the real client against the simulated game for live catch-up and header handling, but nothing exercises a backward jump. `/back` is different from `/goto` because the game cannot rewind. The host has to end the game, and the game has to rejoin and receive the stream again from the beginning. That takes several pieces at once: the host's chat reply, the simulator's rejoin, the client's view of session state, and the feed's replay followed by its switch back to normal speed. Only an end-to-end test covers them together.

I plan to build one synthetic, non-live match of exactly 240 seconds with a fixed seed, so there is room past 3:00. The simulator script sends `/goto 3:00` at 1000 ms and `/back 1:00` at 180000 ms of game time, and allows one rejoin. I wait until the record shows at least two sessions joined and game time of at least 90000 ms. The second session has then had time to pass 1:00 and settle.

The test should pin down several things. The line "[VELT] Back to 1:00: join the game again" should appear exactly once. The client's `WaitSessionEnded` should return false after a short wait, so watching continues. For ordering, I take the second session's incoming-action packets whose time slot has a nonzero interval, so that keepalive-like empty slots do not skew the count. I compare them with the same-length prefix of slots split from the match stream. That checks both "from the start" and "once and in order" with a single equality, and I report the count on failure. Finally, the "[VELT] Now play with normal speed" line in session 2 must fall at a game time between 60000 and 61000 ms. That allows a small margin without letting the switch drift.

Alongside this I am also rewrapping a few overlong lines in the host status command and the host feed. These are the behind-live computation, the packet length read in the held-ahead count, the skill notice, the keepalive wait and the halt wait, and the rewrap changes only their formatting. Whether the simulator already supports rejoins and per-session line logs as the test assumes probably needs a check before relying on it.